The Windows build of the secret-file platform layer no longer matches the shared interface. The portable code now reports facts about a secret read, can write or replace a secret file, and asks whether secret files are in use at all. Windows still has to compile and link against that interface, and it should keep refusing account and machine secrets with a clear error.

This Windows file stubs out the secret-file functions. SecretFilePath throws SecretFileError saying account and machine secrets are unavailable and suggesting a passphrase or raw key. ReadSecretFile throws "no secret file on Windows" plus the path. The POSIX side now gives ReadSecretFile an extra SecretFileFacts* argument, which it fills with the file's modification time. Together with the sealed-format changes, that implies a shared header probably declares that parameter, a WriteSecretFile (path, bytes, a 64-bit time, a replace flag, FileSystem*) and a query for whether secret files are used. Without matching definitions here, Windows fails to link.

I keep the stubs trivial rather than emulating anything. SecretFilesUsed returns false so callers can skip secret-file paths entirely. WriteSecretFile throws the same SecretFileError as the reader, so anything reaching it still gets the existing message. The header's exact signatures still need a check against these definitions, including default arguments. A Windows build, plus a test that both read and write throw SecretFileError, pins this down.